When a statement is read with all keys as columns, a key that happens to share a name with one of the table's own columns ("file", "account", "lineno", or a field's attribute) is refused with a "column-name" error, so its values are lost. Such keys should become columns like any other, under a name that cannot clash with the table's own columns or with each other. The naming rule should be the same in every output that gives each key a column, including the Python side, so users can find the column they expect.

At the moment, `TableBuilder::column_of` checks `is_own_column(key)` when `options_.all_keys` is set and the key is not a field key. If the key collides, it records a "column-name" refusal into `early_`, which is the same path used for keys containing NUL. In `finish`, every entry in `keys_` becomes a nullable Text column named after the key itself. So the refusal is the only thing preventing two columns from having the same name. I want to drop that refusal and give the column a different name.

The rule is to put "key:" in front when the key is an own column's name. That alone is not enough, because a key literally named "key:amount" would then collide with the renamed "amount". So any key that already starts with "key:" gets the prefix as well: "key:key:x". Now the mapping is injective. A name with the prefix is never an own column, since none of those start with "key:", and stripping one "key:" recovers the key. I use this only for the Arrow field name. `keys_` keeps the raw key, so matching attributes against `keys_` stays unchanged. The NUL check stays, because the prefix can't fix a NUL.

Other outputs that build a column per key need this function too. The Python glue gets a `key_column` wrapper, and `empty_tables` probably needs a look so its names agree. Tests should cover a key named "account" and one named after a field attribute, both ending up as "key:…" columns with their values kept. A key "key:x" should become "key:key:x" and sit next to a plain "x" with no clash. A key containing NUL should still be refused.